The encoder ASI page cannot be opened: nothing registers it under the name "CEncoderASIView", so looking up that class name finds no page. It should open like the other encoder pages, and it should be counted among the built page classes.

Right now RegisterEncoderPages registers a fixed set of encoder pages with the PageRegistry, each under its class-name string with MakePageFactory. The list includes "Cencoder8", "Cmagnum" and "encoderHD4in1_av", but there is no entry for CEncoderASIView. Any request for "CEncoderASIView" probably ends up as an unknown page. I'll include the view's header next to the other encoder view headers and add one Register call, following the same pattern. I don't want a special case or a separate registration path, because the per-class factory pattern already covers exactly this.

The kBuiltPageClasses array in the other file also has to list "CEncoderASIView" in its encoder section. If the two lists don't match, anything that checks registrations against that table will probably complain. The registry key has to match the class name exactly, so the string should be written identically in both places. A test should check that the registry resolves "CEncoderASIView" to a factory that builds a CEncoderASIView. It should also check that every entry in kBuiltPageClasses is registered.